When the working folder can't be found, a relative path given on the command line still gets treated as a file under an empty folder, so it turns into a bogus path. Instead, such an argument should be left out, with the usual "not a local file or folder" warning. Absolute paths should still get through.

PathOfArgument handles an argument in this order. An empty argument gives empty text. A URI goes through LocalPathOfUrl. An argument that starts with kPathSeparator is cleaned with WithoutEmptySteps. Anything else is joined onto workingFolder. If workingFolder is empty, that join puts the separator in front, so "a.avi" quietly becomes "/a.avi", a file at the root that the user never named. ParseCommandLine is probably given an empty working folder when the current directory has vanished.

The simplest fix is to return empty text for a relative argument when workingFolder is empty. That is already the function's way of saying "names no local path", so the caller should report it through the existing "left out" message, though the caller's handling still needs a look. Guessing some other base folder would be worse than dropping the argument. The function's comment should list this case too.

The test passes a relative and an absolute argument with an empty working folder. It checks that only "/b.avi" lands in paths and that the error names 'a.avi' with the usual wording.